Saving changed port devices should accept lists that cover only the first few ports. Ports beyond the end of a list should count as neither given nor changed, so their remembered devices stay as they were. Callers should not have to pad lists to the full port count.

The remembered-devices test currently passes five-entry lists to rememberChangedDevices. One list holds the devices given for this run and the other holds the devices shown. Other callers probably build these lists from whatever ports the command line named, so a shorter list is natural. I need to check how rememberChangedDevices indexes them today. If it indexes by port number without a bounds check, a short list reads past its end. The intended rule is that a missing entry behaves like an empty one: nothing was given and nothing was shown, so that port's remembered setting is left alone.

I will shorten the test's lists to one given entry and two shown entries. The expected result stays the same. COM1 keeps chosen[0] because /dev/pts/9 was given for one run only. COM2 takes /dev/ttyUSB1. COM3 keeps /dev/pts/3, and the last two ports stay empty. This pins the point that ports past the end of either list are left untouched.